The app works out a file's common line width so it can name the layout an unrecognised statement file probably uses. That rule lives only in this app: a width is accepted when at least eight lines in ten share it, and short trailers or note lines are tolerated. The layout recogniser needs the same judgement, and two copies will drift apart. The app's answer should come from the one rule the layouts code uses, so both agree on what width a file has.

CommonLineWidth reads up to `lines` lines from the file and strips a trailing carriage return from each. Each non-empty line goes into a std::map keyed by its UTF-8 length, and a separate counter tracks how many lines were counted. The function then takes the most frequent width. It returns nothing when there are no counts or when that width's count, times ten, is below kMostLinesOutOf10 (8) times the total. A file whose trailer or notes make up fewer than two lines in ten is still given its main width.

I want this counting and threshold to belong to the layouts side. The plan is for importers::LineWidths in layouts/recognise.h to hold it: Count(line) takes each line and Common() returns the optional width. I am not keeping a local wrapper that also calls into the layouts code, because two thresholds could disagree. The local map, the counter, the constant and the <map> include all go. The caller still strips the '\r', which probably keeps Count's input the same as before.

I need to confirm that Count still skips empty lines, measures with host::Utf8Length rather than bytes, and applies the same eight-in-ten check with ties resolved the same way. Otherwise the hints this app gives would quietly change. A test should pin down four cases: an empty file gives no width; a file with one short trailer among many fixed-width lines returns the main width; a file whose widths split evenly returns nothing; and lines ending in CRLF measure the same as lines ending in LF.